The comment on the one-frame video stream's Read() states that it throws std::overflow_error when the next position would not fit 64 bits, but not why. Readers cannot tell whether that throw is part of the contract or a deliberate library guard. The comment should classify it the same way the other headers describe their own guards.

Today the comment on Read() says it returns null at the end. It also says it throws std::overflow_error, leaving the position as it was, when the next position would not fit 64 bits. That is accurate, but it reads like any other precondition. Elsewhere the headers now use one phrase, "the library's own guard", for a throw that stands in place of undefined behaviour. Settings2Property uses it for a non-finite percentage, and BlendHelper for a null factory or a converter that left no frame. Here the undefined behaviour would be signed overflow of the position. So I want the same label, saying it guards against signed overflow, so that callers see this throw belongs to that category.

Only the comment changes. The exception type, the unchanged position and the null-at-end behaviour stay as they are, and I keep all three stated. No code changes, so no test is needed. An existing test, if there is one, should probably still pin that a position at the 64-bit limit throws std::overflow_error without advancing.